Operators have no way to see how the web interface is behaving. There is no count of how many replies succeed, get refused or fail. We want every reply the web command handler sends to be counted by its status class. The counts should be readable over HTTP at a metrics path, so monitoring can scrape them and spot errors or abuse.

HandleCommandGet builds a TWebContext, works out the access level and dispatches by path. It returns early in several places: the empty-success branch, the slot routes, and the SendNotFound fallback. Everything sits inside a try whose catch probably writes its own error status. So there is no single exit where I could record the status. Adding a count call before each return would be fragile and would miss the catch paths. Instead I put a small RAII struct at the top of the function that holds a reference to oResponse. Its destructor calls CountWebReply with the final status, and since it is declared outside the try, it runs last on every path, including after the catch has set the status. That catch still needs a check that it really assigns a status. The counting itself belongs in a separate WebReplyCounts unit, probably with atomic per-class counters, because handlers may run on several threads at once.

For exposure I add HandleMetricsRoute, tried just before the slot routes. It returns true when it has handled the path, so unknown paths still fall through to HandleSlotRoutes and SendNotFound. One thing to settle is which access level the metrics route needs, since it sits below whatever level gating the surrounding branch does. Tests should check that a 2xx, a 404 and an exception path each bump the right class exactly once. They should also check that a scrape of the metrics route is itself counted, and that other paths still reach the slot routes.